Reading an .ovd file for its entries is still tied to program state. The caller has to own a KeyStore and pass a data folder plus a file name, which the parse resolves itself. The parse dump then reads entries back out of that store. That makes the entry list hard to get on its own and couples the dump to the store and folder layout.

I want to be able to read a file at a given path and get its entries back as a plain list. The dump should write a list it is handed. A refused file should report why and leave the caller's list alone.

Today `ParseDataFile` takes a `KeyStore`, a data folder, a header-only flag, a file name, an optional reason and optional `ParseFacts`. It resolves the path with `resolveDataPath`, reads the whole file and runs `parseDataBytes` into the caller's store. `writeParseDump` takes that store and a `DataFolders` pair and pulls the entries out itself. The tests follow this shape. They build a store and `DataFolders`, parse into the store, dump from it, and check `entriesOf(store)`. The refused-file test first parses a good file so it can show a failed parse leaves the store at ".a=1".

The need comes from the loader. It is moving off `ProgramState` toward a read result: `readPlateFile` returns a document with datasets of optional readings and times, plus the entry list. That loader wants a self-contained "read this path, give me its entries" step. It should not need a long-lived store handed around, and it should not need the parser resolving names against a data folder it has no business knowing. Name resolution belongs to the caller, which is why `DataPaths.h` moves out of the parser and into the loader side.

So I'm adding `readDataFileEntries(path, headerOnly, entries, reason)`. It builds a local `KeyStore` and reads and parses into it. Only on success does it move the entries out with `takeEntries` into the caller's vector. I could keep a store parameter and add a separate accessor, but a local store gives a clear all-or-nothing result. There is no way for a half-filled store to leak out. `writeParseDump` then takes the app folder, the data folder, the file name and the entries. It no longer knows about `KeyStore` or `DataFolders` at all. The `ParseFacts` out-parameter goes away from this entry point. I still need to check that no remaining caller relied on facts coming back through `ParseDataFile`.

The key edge is failure. Because assignment happens only after both the read and the parse succeed, a refused file leaves `entries` exactly as passed in. The test should seed the vector with a sentinel like "kept" and check it survives. That replaces the old setup of parsing a good file first. The refused cases stay the same: a malformed file with mismatched tags, a FIFO, a symlink to that FIFO, and a sparse file one byte over `kMaxDataFileBytes`. For the exact cases, the reason must still match what `parseDataFileHeader` reports for the same file, so the header parse keeps its own store.

Beyond the parser, the dump implementation has to switch to the entry-list signature. The loader has to resolve the path and call the new function. Its tests move to `PlateFileRead`, where missing times and readings are `none` rather than "-1" strings. Any other callers of `ParseDataFile` or the old `writeParseDump` need updating too. The parser test file drops its `DataPaths.h` include since it no longer builds `DataFolders`.

The tests should pin down several things. Reading entries writes nothing into the app folder. The dump written afterwards is exactly the data path plus "/plate.ovd", then ".a=1" and ".b=2", each line ending in CRLF. A dump into a folder that does not exist, or into one where "temp.txt" is itself a folder, fails with a reason mentioning "temp.txt". Every refused file gives a non-empty reason containing the expected text and leaves the sentinel entry untouched.